The speed buttons in the main window and the recording drill show only their captions. They should show small pictures, as the program's design intends. Each button should load its own picture from the program's bitmap resources by name. The lookup should ignore letter case. A missing name should fail loudly, not silently. On Windows the picture has two states side by side. The button should draw the normal half when enabled and the disabled half when disabled, and it should never paint the transparent colour. Without this the buttons look bare.

Pictures can already come from files, and a speed button can already hold a glyph with several states: setting two glyphs makes the glyph image hold a normal and a disabled picture side by side. What is missing is loading a glyph from the program's own bitmap resources by name. Those resources are device-independent bitmaps without a file header. Decoding them needs to cover 1, 4, 8, 24 and 32 bits per pixel, rows padded to four bytes, bottom-up order unless the height is negative, and a colour table sized by the header's count or by the bit depth. Compressed or cut-off data is rejected.

On the Win32 backend I want a test that exercises the real path end to end. It builds two flat speed buttons with two glyphs each. One loads GLYPH_NEXTWORD in upper case and the other in lower case, which checks case-insensitive lookup. A bad name, GLYPH_NONE, has to throw ui::ResourceNotFound. The test asserts the loaded picture is 40 by 20, with magenta in the bottom-left pixel, so the transparent colour is really in the source data. The second button is disabled.

After the form is shown I count pixels in each button's rectangle. The enabled button should show more than 80 blue pixels and no magenta. The disabled one should show no blue, more than 80 grey pixels, and no magenta. That pins down three things together: the correct half is chosen for each state, the transparent colour is masked, and the button does not fall back to embossing a single glyph.